Depths that should count as the same level are sometimes treated as different because they come from different floating-point sums. This happens with a support lying on the excavation level, a depth on a pressure-profile station or the water table, and a sublayer count that should be a whole number. Spurious errors and off-by-one steps follow. These comparisons should treat levels the same way across the earth-pressure code.

In this file three places compare lengths exactly, or with only the absolute earth tolerance. `subSteps` rounds the inch or 0.05 m count with `rt::nint`. `checkSupports` rejects a support when `deepest > d + e.st.earth.tolerance`. `WritePressureProfile` subtracts excavation-side water pressure from a sublayer below the backfill water table whenever `depth > w.waterTableExcavation`. Depths are accumulated from layer thicknesses, so a support meant to sit on the excavation level, or a profile depth meant to sit on the water table, can be off by a rounding error. That error can be larger than a fixed 1e-5 at large depths. The result is a false "SUPPORT ... IS BELOW THE EXCAVATION LEVEL" error, or a tiny water term at the table.

I'm using the shared helpers in the runtime math header rather than adding more local tolerance arithmetic, so these checks agree with how lengths are compared against stations elsewhere. For the support check I'll use `SameLevel`, which accepts the module tolerance or a relative part-in-a-million match, so a support equal to d in either sense passes. The water test becomes `rt::lengthGreater`. The sub-step count goes through `nintOfQuotient(…, 1.0)`, probably so it rounds the same way station counts do. The sublayer splitting, the table lookups and the load application get the same treatment. Tests should pin down a support exactly at a large excavation depth built from summed thicknesses, which must not error, and a profile row at the water table, which must carry no water term.